When the results of a pipeline or of the permutation test cannot be put in place, the user sees only a generic "the earlier ones are kept" message. That message is wrong when some earlier files could not be restored. The user needs to be told where those files are kept and that the next command in that folder puts them back. Separately, if SIGINT or SIGTERM arrives while results are being put in place, the command should say the results are in place and then stop cleanly instead of going on to its later steps.

Today `run_and_commit` calls `Q_set_commit(set)` and treats any nonzero result as one failure: it cancels with "could not be put in place: the earlier ones are kept" and returns 1. The permutation test has its own `commit_results` with the same wording. The output-set code now reports three outcomes. `Q_COMMITTED` means the set is in place. `Q_NOT_COMMITTED` means everything earlier is intact. `Q_EARLIER_KEPT` means a move failed and an earlier file could not be put back, so it stays in the staging folder until recovery. In that last case the old message is false. I'll pass a string to `Q_set_commit` to receive the staging path and name it in the message.

Rather than keep two copies of the commit handling, I'll move it into `kzm1_commit_results(set, what)`. `run_and_commit` and the permutation test can both call it. The permutation side now stages its table, maps and settings in a set of "." with a subfolder, so it will probably pass something like "of the permutation test in 'analysis_m'". `run_and_commit` clears `set` before committing so the destructor doesn't abandon it.

Signals wait for the commit to finish, so a stop that arrives during a commit must be honoured after it. `kzm1_stop_after_commit` checks `Q_stop_requested`, prints an `i` line naming SIGINT or SIGTERM, and returns true so callers skip later steps such as a display. Callers still need wiring.

Tests should pin down three things. A nonzero return with the staging path in the message for `Q_EARLIER_KEPT`. The plain message for `Q_NOT_COMMITTED`. Zero for `Q_COMMITTED`.